The periodic daemon handles SIGHUP as a stop, so a `systemctl reload` or a closed session ends it. An operator who edits config.xml has to restart the daemon. Nobody can ask for an update pass outside the schedule. With a long frequency, that means waiting up to a whole period.

Wanted: SIGHUP makes the daemon read config.xml again between passes. A valid file takes over from the next pass. An invalid one is reported and the current settings stay in use. SIGUSR1 runs a pass at once. SIGTERM and SIGINT still stop cleanly.

Today InstallStopHandlers builds one sigaction with OnStopSignal and installs it for SIGTERM, SIGINT and SIGHUP. SIGPIPE is ignored. Every handler sets g_bStopRequested, which the run loop polls through StopRequested. SIGHUP therefore simply stops the daemon, and nothing else can talk to it. To give SIGHUP and SIGUSR1 their own meaning I need separate flags. Each handler should only store to a lock-free atomic, as the existing one does.

I'll pull the sigaction setup into a small helper, Handle. It keeps the empty mask and deliberately leaves out SA_RESTART, so every signal cuts the run loop's sleep short just as the stop signals already do. Otherwise a pass request would wait for the full sleep. The new reload and pass flags are consumed with exchange(false) rather than load. That way one signal gives exactly one reload or one pass, and a repeat that arrives while a pass is running is kept for the next tick and not lost. The stop flag stays sticky, because a stop is final.

The run loop has to change along with this. RunMapAutoDownload takes a reload callback. When it gives new settings, a fresh downloader is built that continues the old one's schedule. CMapAutoDownload gains a pass request that IsDue honours and DoPulse clears. The header comment has to stop describing SIGHUP as a stop. The existing test that loops over stop signals must drop SIGHUP. New tests should pin down two things. First, SIGUSR1 with a 60-second frequency produces an update promptly with the exact output. Second, SIGHUP with a changed save path sends the next pass to the new directory, while an invalid file keeps the settings in use.